The engine's headers all sit in one flat folder, so nothing says which parts are storage, which are pipeline plumbing and which are analysis. That makes it hard to see or keep the direction of dependencies. The engine should be grouped by concern, and every caller and test should follow. The activity log also takes the place it echoes lines to as a bare pointer to a status display. That reads as an optional raw handle rather than a clear choice of where operator messages go. The tests for the log must keep proving the same behaviour afterwards.

Today the activity log test pulls in the log from the flat engine folder and builds each log with the kind, the log folder, the clock and a plain pointer to the fake status display. The fixture checks five things. It checks the daily file names of the Profile and Process logs. It checks that each call appends one CRLF-terminated line. It checks that a line is echoed to the panel only when the flag asks for it. It checks that lines either side of midnight land in two daily files, and that an unwritable folder is reported once, never stops the caller, and stays said even when later lines are echoed. MainWindow builds its two logs the same way, handing over a pointer to the screen's StatusBar1.

The engine is being split into storage, pipeline, analysis and formats. Logging, the clock, settings, log sinks and work folders belong with storage. The operator feedback interfaces belong with the pipeline. The log header therefore moves under storage. I also want the log's constructor to stop taking a raw status pointer and take a small panel value built from that pointer. That way each call site states plainly that it means "echo to this message panel", and a null or dangling pointer is less likely to slip through unnoticed. The panel type lives with operator feedback, so the test has to include the pipeline's operator_feedback header explicitly. It should not lean on whatever the storage header happens to include, and that is probably the point of keeping storage free of pipeline includes. I still need to check exactly what the storage header pulls in.

I could have kept a pointer overload next to the new constructor so callers compile unchanged. I'd rather not. Two ways to build the same log would let the old style creep back, and the whole point of the move is to make the dependency visible. A plain re-export of the old header paths is out for the same reason. Every include of the old flat paths gets rewritten. That covers the command-line tools, the console screen, the app's views, progress and dialog headers, the fakes and MainWindow's initialisers. The last now wrap StatusBar1 in the panel value for both logs.

The edge cases the tests guard must not move. Midnight rollover still sends the line before midnight on 31 December and the one after to two different daily files. The unwritable-folder case is still reported exactly once across two writes. The "stays said" case matters most here. When the panel is a value wrapping the status display, the log has to keep its one-time failure note in place even after a later echoed line is written. Whatever the wrapper does internally, that ordering has to survive.

For the test itself I only change the include paths and build every log with the panel wrapped around the fake status. The expectations stay exactly as they are. The expected file names stay MarkwiseVerariz-Profile-20261205.Log and the Process equivalent. The CRLF content, the single echoed text and the single failure report stay too. If those hold unchanged, the reorganisation and the new constructor argument are shown to be pure restructuring, with no change in what the log writes or shows.